When the extra line spacing changes while the editor is inside a BeginUpdate/EndUpdate lock, the vertical scroll bar's page size probably stays at the old value after EndUpdate. It should match LinesInWindow once the lock ends, so thumb size and paging stay correct.

SetExtraLineSpacing changes the line height, and with it how many lines fit in the window. Outside a lock that probably reaches the scroll bar at once. Inside BeginUpdate, scroll bar updates are likely deferred, and the line-height change probably never marks the scroll bar as needing a refresh. EndUpdate then has nothing pending and leaves the old nPage in place. I still need to check how the lock records pending work (there seems to be gathering for status changes) and add a scroll-bar flag to it. An eager update inside the lock would undo the point of locking. The flag should be set by the line-height path whether or not a lock is held.

The test builds 100 numbered lines, which is enough to need a vertical bar. It turns on ssVertical and settles the host. Inside a lock it adds extra spacing equal to TextHeight, which roughly halves the lines per page. After EndUpdate it reads SIF_PAGE and expects it to equal LinesInWindow. That pins down that the deferred update happens and uses the new height.